Several test files repeat the same loop for models with one unknown whose posterior is known up to a constant: build the model text, run the chains, integrate the density for a mean and variance, and compare. The conjugate tail-draw test in this file has its own anonymous struct, its own model assembly and its own integration. Each copy can drift in header layout, quadrature and comparison. I want these one-unknown checks to share a single definition of the case and of the check, so that all such tests treat model text, quadrature and comparison the same way.

Right now `ConjugateDrawsFarInTheirTails` declares a local struct with label, body, data, inits, seed, a `logDensity` and bounds. For each case it builds the model text itself, with the header, `var lam, y[5], r;`, the data and inits statements and the body. It runs that through this file's `RunModel` with `lam` monitored, gets the mean and variance from `Moments` over [lo, hi], and compares through `Comparison`. The `OneDimensionalPosteriors` test in the supports file does the same thing. Its only differences are the declarations, the monitored name `x`, and the use of `Tabulate1` and `Grid1::Expect` for quadrature in place of `Moments`. This is the same procedure written twice, so any fix to one copy has to be repeated in the other.

I plan to put the case description and the check in the shared test helpers, next to `RunInline`. That means an `OneUnknownCase` struct carrying label, declarations, body, data, inits, seed, `logPosterior` and bounds. It also means an `InlineModel` function that writes the header, the declarations, a `data in` line only when data is non-empty, the `inits in` line and the body, plus `CheckOneUnknown`. The supports file's `RunModel` can then call `InlineModel`, so the model text is assembled in only one place. One alternative is to keep each file's struct and just share the model builder, but that still leaves two copies of the quadrature and comparison. Another is to route this test through a `RunModel` variant that takes declarations, but the check would still be repeated.

The shared check watches `x` and nothing else. So in these three models I rename `lam` to `x` in the bodies and the inits, and the declarations become `var x, y[5], r;`, reused by every case as before. All three cases have data, so each still gets the data statement. The densities and bounds stay as they are. The integration moves from `Moments` to `Tabulate1` with 20001 points. I still need to check how the grid treats endpoints where the log density is minus infinity or undefined: `log(x)` at 0 in the gammalow case, and `log1p(-x)` at 1 in the betatail case. An infinite or NaN value at an endpoint could corrupt the expectations. I also need to check whether `Moments` and this file's `RunModel` are still used by other tests in this file before I consider removing them, and to make sure `<functional>` is reachable through the header.

The tests to rely on are the existing cases. All three tail cases and the four supports cases should pass unchanged through `CheckOneUnknown`. A failed run should still be reported with the case label and the failure text. The comparison should still be made against quadrature of the stated density on [lo, hi], so the tail draws, including the beta case of about 1e-60 probability, remain pinned to their truncated conjugate moments.